The end-to-end test rounds close their Windows handles by hand. The "launcher started" event and the files a step holds open are each closed with explicit CloseHandle calls at the end of RunRound. If a round exits early, for example through a fatal assertion or an exception, those handles leak and files stay locked into later rounds. Every handle a round opens should be released however the round ends.

Today RunRound creates a named event with CreateEventW, keeps it as a bare HANDLE, waits on it when the round plays, and then calls CloseHandle. After the round's `more` step it loops over install.held, closing each file, and then clears the vector. Any early return between the create and the close skips the cleanup. A fatal gtest assertion inside `more` or a step does not count, since fatal asserts return only from the current function, but an exception does. A held file that is never closed keeps LICENSE.txt locked, which would upset the next round. The scenario also checks held.back() against INVALID_HANDLE_VALUE, a detail that owning types should hide.

The project has owning wrappers in win/handle.h. From their use here, setup::Handle appears to be the event-style wrapper and setup::FileHandle the file one. I'll hold `started` in a const setup::Handle and pass started.get() to WaitForSingleObject. I'll change Install::held to std::vector<setup::FileHandle> so that clear() releases the files. That means the header includes win/handle.h, the scenario uses emplace_back, and it checks the handle with a bool test. FileHandle probably treats INVALID_HANDLE_VALUE as empty, which needs a look. ReadShortcut gets the same treatment with setup::Com, scoped so that both interfaces are released before CoUninitialize. A test should show that a round which plays still sees the event, and that the held file is unlocked once the round ends.